The menu shows the key list in two columns: the play keys in one, the menu's and the summary's in the other. A key that acts both in play and on the menu, such as [M], appears in both columns. Each key should be listed only once on the menu, so the second column leaves out keys already in the play column.

Interface::controlsText walks keys::table() and keeps every row whose states overlap the given mask. The first column is built from keys::Playing and the second from keys::Summary | keys::Menu. A row flagged for both Playing and Menu passes both filters, so it is printed twice. The test data pins this for [M], which is probably such a row. I can't filter the table itself, because the play column must still show these keys. So I give controlsText a second mask, except, defaulted to 0, and drop any row whose states meet it. Existing callers and the play column keep their behaviour. The header comment needs to describe the new parameter.

Only the moreControls column passes keys::Playing as except. In the test, the menu branch calls controlsText with the same arguments. A new row, "not in menu" with "[M]", asserts the text does not contain it: the check becomes contains() != where.startsWith("not"). The remaining rows, [S], [L] and [Esc] on the menu, stay positive, which shows menu-only keys survive the exclusion.